The picture box has no notion of design-time lines such as plot axes. Those should appear over the drawing and survive a Cls. Tests also have no plain-text form of what a picture box has drawn, so graph output cannot be compared against golden files.

Today PictureBox keeps a single ops_ list. Cls empties it, resets CurrentX/CurrentY to ScaleLeft/ScaleTop and signals a Canvas change. Axes placed at design time would therefore be lost on the first Cls. A painter that caches what it has already drawn also cannot tell that the list has started over. I'll keep fixed lines in a separate fixed_ vector that Cls leaves alone. Each is stored as a Line op with its name in op.text. Cls also bumps a clears_ counter, which the painter can compare. I won't put the fixed lines into ops_ with some kind of marker. That would break the simple clear() and mix design-time state with runtime drawing. Adding a fixed line should also signal Canvas.

For golden files, DisplayListText prints the fixed lines first, then one line per op. Numbers go through "%.9g". A colour is shown as "qN" when it equals a QBColor entry and as "&H" hex otherwise, so that depends on runtime.h. Circles report their fill colour only when fillStyle is 0. Tests should check that the fixed lines survive Cls, that the clear count rises, and that the text output is exact, which is probably worth doing against the newly registered evaluation forms.